Backups and restores today bring back file bytes, modes and times, but not everything a POSIX system keeps: ownership, symbolic links and empty folders are lost or not checked. The same holds for FTP targets, with and without a password. A restore must also replace a link already sitting where a restored link goes, never write through it. Users expect a restored tree to match the original.

The round-trip test for archives only checks bytes, modes and times of regular files. Nothing checks owners, symlinks or empty directories, and nothing checks how restore behaves when a symlink already sits at a path it is about to create. These facts are not stored alongside the volumes, so they cannot come back. I plan to record them in a separate facts file in each set, next to the checksum file and the catalogue. I prefer that to widening the catalogue format, which would probably force changes in every reader. Because the set gains a file, the FTP crash tests need updating. The kill sweep now expects six files, not five. The minimum counts for kills and cuts grow by one uploaded-and-renamed file. In the protected kill test, the catalogue rename comes fourth, after the journal, the checksum file and the facts file.

For testing, I want a reusable helper that builds a tree with modes, owners, links and empty folders and can compare a restored copy against it. I would use it both in the parameterised archive round-trip and in the FTP set test, plain and protected. In the archive test I add a large file so the split variants actually split. I also plant a link named like a restored link that points to a file elsewhere. The test must show that the restore reports no failures, that the tree matches, and that the outside file still reads "untouched".